Dialog tones in ui::Tone have their own private hook, a swappable player, so tests intercept them separately from the operating-system beep. The tones should sound through the OS layer's beep, so that one start-up handler and one test recorder cover every beep the program makes.

Today ui::Tone keeps its own Player, a std::function taking frequency and duration. setPlayer swaps it and returns the previous one, and an empty function restores the platform beep. The message-dialog test fixture installs a lambda that appends pairs to a QList and then restores the old player in TearDown. That means a second interception point next to os::beep, plus save-and-restore boilerplate in every fixture. If a fixture forgets to restore, the player leaks into later tests. I'll drop Player and setPlayer, and have Tone::play forward to os::beep. The OS layer then owns the single handler, which the kit installs at start-up and which is silent on offscreen. I'm not keeping a Tone-level override on top, because that would put the duplication back.

The fixture swaps its QList and the saved player for an os::BeepRecorder member. That recorder presumably restores the handler itself when it goes out of scope. The assertions become count() plus calls()[i] compared against BeepRecorder::Call{500,100} and {1000,200}. Other users of setPlayer still need a search. The <functional> include goes away from the header. The tests should pin down the order and the values of the tones that the confirmation dialog asks for.